The number-prefix parser that reads a field's leading number like a C-locale wcstod, ignoring a trailing unit, is declared only in this data-file header. Other parts of the project need the same rule without depending on data-file reading, so it should live in a shared, general-purpose place.

Today this header declares ParseNumberPrefix in narrow and wide overloads next to SplitByChar, GetUnitScale and the first-line reader. The rule is general: blanks, a sign, a decimal or "0x" hex number, text after it ignored, and null returned when no number starts the text or the value is not finite, such as "1e400", "inf" or "nan". Nothing in that rule is about data files. Keeping it here makes any caller that needs a C-locale number read include the data-file header. I plan to move both declarations, together with their comment and contract, into a platform header under a platform namespace. I will drop them from this header instead of leaving forwarding declarations, so only one name exists.

Every caller has to change. The NumberPrefix tests need to include platform/ParseNumber.h and call platform::ParseNumberPrefix. Other call sites and the definitions probably also use the old name and still need a look. The tests should keep pinning down the same contract. The end pointer must be null exactly when the text holds no number, and the narrow and wide forms must agree. Values and end positions must match std::from_chars bit for bit.